In a large project the object tree gets slow and uses a lot of memory. Every object item stores its own copy of its feeder's icon when it is created. Every status pass also builds a fresh overlaid icon for each item by merging pixmaps, even when thousands of items share the same kind and state. Items of one kind in one state should share one icon, and items that have no status overlay should simply show their feeder's icon. Clearing an item's icon should bring the feeder's icon back. The overlays must look the same as they do now.

At present `slot_create_object` gives every new `ProjectObjectItem` its feeder's icon through `setIcon`, so each item stores its own icon. Then `testStatus` asks the feeder for its icon on every pass. For both the Off and On states it renders a pixmap at the list-view icon size in the chosen mode, merges in `overlay(bit)` at the bottom right when `bit` is set, and builds a new `QIcon`. The pixmap merge runs twice per item per pass. With thousands of items of one kind in the same state, almost all of that work produces identical results. The resulting icons are also distinct objects, so they have different cache keys.

My fix is a small file-local cache keyed on the base icon's `cacheKey()`, the bit, the mode and the side, which returns a shared `QIcon`. Keying on the cache key instead of the feeder works for any feeder that returns the same icon each time. A feeder that builds a new icon on every call would grow the cache without limit, so I clear the cache once it reaches 256 entries. That is crude, but it is bounded, and an entry that gets evicted is simply rebuilt. For items with no overlay yet, I override `data` so that column 0's decoration role returns `feeder->getIcon()` whenever the item has no icon of its own. I track that with an `ownIcon` flag, which the `setData` override sets from whether the stored decoration is a valid variant. Invalid variants passed for the decoration therefore restore the feeder's icon. The `setIcon` call in `slot_create_object` has to go, because otherwise every item would still own a copy. I check for a null `feeder` in `data` as a precaution.

One subtlety is that `bit` can be zero while the mode still differs. The cached icon then carries no overlay but is still a separate, rendered icon. That is fine: it is shared all the same.

The test should check three things. First, that a fresh item's `icon(0)` and its DecorationRole data have the feeder icon's cache key. Second, that after `testStatus` two items in the same state share a cache key that differs from the feeder's, and that an item in another state gets a different key. Third, that the overlay pixel is still red near the corner. Finally, setting an invalid decoration should bring back the feeder's icon.